The comment at the top of this header that lists the relationship system numbers can no longer be read. Its table rows have been rewrapped into one another, so it is hard to tell which relationship has which arguments, which argument is sorted, or what deleting an argument takes along. Now that a delete can report which relationship dragged each object along, people will come to this table to look those numbers up. It should read cleanly, one row per number. It should also say plainly why a few of the rules belong to the host's predicate rather than the model.

The header opens with a usage sketch and then a table of the relationship numbers: 1 for containment, 30 through 50, and 109, 111 and 329. Each row is meant to give a name, the arguments, the sorted argument and the delete rule. Today the table is written with Markdown pipes and long lines, and it has been reflowed into comment lines that split each row across the next. A single line can now hold the end of row 39 and the start of row 40, with stray "| |" pieces between them. The content is mostly there but cannot be scanned. A short note follows the table. It says the "predicate" rows are decided by ANetworker::global_specialDeleteDependencyPredicate, and it adds one sentence about levels under 109.

This matters more now because the delete walk is starting to record, for each dependent, the object that took it and the RelID that did it. MetadataUtil gains a form of GetDeleteDescendants that returns that reason along with a relationship name. A user who sees "taken by 30" or "taken by 329" will look here first, so the table has to be correct and easy to read.

I could wrap the existing Markdown table in formatter-off markers. I would rather make it a plain aligned table: short relationship names, a single space-separated layout, and rows kept narrow enough that a reflow probably leaves them alone. That also means shortening a few cells. Row 36 becomes "ASecurityRole (parent), (child)". Rows 40, 41 and 44 drop the role labels on their table and key arguments, since the names already say enough. I also want a single short vocabulary for the delete column. "own" marks a rule the model applies itself. "pred" marks one the host's predicate decides. Both are defined in the lead-in comment, next to "sorted".

Reading the old rows closely, row 44 was written "1 -> 2" with no "predicate" prefix, so it is a model rule and becomes "own 1 -> 2". Row 31 keeps sorted 1 and "own 1 -> 0". Row 329 keeps sorted 1 and "pred 0 -> 1". Its "unless the key's parent is already going" clause is too long for a cell, so it moves to the prose below the table. That leaves five "pred" rows: 40, 41, 109, 111 and 329. I still need to check each "own" row against the model's RelationInfo entries, the m_ownDeleteFrom and m_ownDeleteTo fields the walk reads, so the table cannot drift from the code.

The paragraph under the table should explain why those five belong to the predicate. Each one needs knowledge the model lacks, such as a role's cardinality or whether a key's table is going anyway. It should then give the rule for each in words. A complex join cannot outlive either of its tables. A foreign key cannot outlive the key it references. A level under a many-cardinality role goes when it loses its last parent link, and its parent-link roles go with it. A presentation hierarchy cannot outlive its dimension. A key goes with one of its columns unless its container is already going, in which case containment covers it. This replaces the single sentence about 109, which was easy to misread as covering only one direction.

This is a comment-only edit, so nothing needs to compile differently. The walk test that records reasons is still what pins the documented behavior. Deleting the logical table should take the column and key by containment, with the logical table as the source. It should then take the presentation column through relationship 30 from the column. The table's rows 1 and 30 should say exactly that.